The shared window-test support code carries helpers that only the main-window test uses: the click-and-act-during helper, the MP3 file writer, a factory-options helper nothing needs, plus an explicit session destructor. Its progress-window helper also queues its script into the dialog queue the moment it is called, so the caller has to get the order of expected modals right by hand. That makes it awkward to run several duplicate searches in one session with different scripts. I want the shared support trimmed to what is really shared, and a progress script that callers can hand to whatever queues it.

Today the shared support source defines FactoryOptions, ClickAndActDuring (a zero-interval QTimer that runs a callback once while a click's operation processes events) and WriteMp3Files (which builds a name with snprintf and writes Frames output). Only the main-window test calls the last two, and I find no caller for FactoryOptions. WindowSession also has a destructor that only resets form_. QueueProgress takes the ScriptedDialogs and calls ExpectModal right away with a lambda that shows the dialog, clicks each answer via ClickWhenShown, fills `finish` from the close caption, the FinishLabel text and the LogList count, and then closes the dialog.

The real friction is in QueueProgress. Because it enqueues immediately, the duplicate-search test's StartViewer has to queue the settings modal inside itself, before the caller's progress script. That order is implicit and fixed to one search per viewer start. For an abort flow that presses Del2But and then AbortBut, I would need a second helper anyway. I will rename it to PlayProgress and have it return the std::function<void(QDialog&)> without touching the queue. The body stays the same, and the default empty answers stay. Callers can then pass it, or their own script, to a RunSearch that queues the settings choice, then the run, then clicks DupBut. That puts the order in one place and allows several searches per session.

I am moving ClickAndActDuring and WriteMp3Files into the main-window test's anonymous namespace instead of keeping them shared, because no other test uses them. I am deleting FactoryOptions and their declarations from the header. The moved WriteMp3Files can build "song%03d"-style names with QString::arg padded to three digits, which drops the fixed char buffer. After this, the QTimer and Mp3Builder includes in the support source are unused. The main-window test already includes Mp3Builder, and it still needs a look to confirm QTimer reaches it.

I also plan to drop the explicit WindowSession destructor. Before I do, I need to check the member declaration order in the header, because form_ must still be destroyed before host_ and home_ if it depends on them. If the order is wrong, the reset has to stay.

For tests, the duplicate-search cases should pin the exact finish text, for example "&DELETE Finished. 2 matches found. 1 duplicates to be deleted. log 1". They should also check the list the viewer follows after each run. One case should cover several runs in one session, where Esc, an abort answered Yes, and a saved-then-undone log leave the list unchanged. The abort answered No should delete the marked entry. The main-window test should keep asserting the command states after a scan, with SaveBut and ViewBut enabled and ExtViewBut disabled.